Decoding with a wrong password should not destroy an existing file. Today, when a decode runs into a destination that already exists and the user agrees to replace it, the old file can be overwritten even though the decoded data fails its check. A run whose decoded data does not match should leave the destination exactly as it was and log a line naming it: "<path> kept; the decoded data did not match". This applies to single-file decodes from the GUI commands and to every other kind of decode run. The command tests need to cover this.

The command tests already walk Decode1Click through a "No" at the first question, which aborts before any password is asked. Nothing checks what happens when the user says Yes to both questions and then types the wrong password while an older file sits at the destination. The engine now verifies the decoded data before it puts it in place. So the test should cover the path where that check fails and show that the user's file survives.

I am extending the existing decode test rather than writing a new one, because the rig is already set up there with "old" in r.out/back. I add a third open and a third save target, and make the password queue "wrong" then "pw". The answers grow to false followed by four trues, enough for two questions on the wrong-password decode and two on the following Button2Click. After the second Decode1Click the test asserts two things. The back file still reads "old". The log holds "log:" + path + " kept; the decoded data did not match" exactly once, with nearly the wording the CLI tests expect after the "tarnvold-cli: " prefix, which puts a colon after the path. The later Button2Click step then still runs with "pw".

The IoError test has to change too. It builds a coded file whose header is valid but has no room for its seed, and expects "Read beyond end of file." With decoding now checking its data, a file cut short probably no longer surfaces as a plain read error in the same way. The walk test elsewhere drops the same truncated file for the same reason. Fault injection is the more direct tool: a FaultPlan on IoOp::Read at the first call with EIO, held by a FaultScope only around Button2Click. I point the selection at r.src + "/sub" so the walk's first read lands on a known file, b.txt. The expected error text becomes that path, ": ", std::strerror(EIO), and a full stop. Keeping the scope tight matters, because later assertions and expect_idle must not see injected failures.

The other checks in that test stay as they are. "host:unblocked" must come before the final error call, no notice may be shown, and the rig must end idle. That last check is the point of the test: the idle state is restored before the error is reported.

The commands object's walking() query is being renamed to stoppable(). The state it reports is whether a stop request is currently honoured, and that is probably no longer tied only to folder walks. Both uses in the tests follow the rename. One is in expect_idle, which asserts it is false. The other is in the stop test's on_file hook, which asserts it is true while host.stop is set. Neither check changes meaning.

The edge case worth pinning down is that the mismatch log appears exactly once and the old contents stay byte for byte. A count of one catches double reporting. Reading the file back catches a partial replace that a bare existence check would miss.